The noise cleaner accepts any finite, non-negative RESCALE_REF_AMPL from settings. A very large reference amplitude can push the rescaled features or their squared powers past the float range. The result is infinities or NaNs in the network input and state. The setting should be accepted only while it keeps the computed values finite for the frame length and feature layout in use. Any larger value should fall back to the default.

Today `LevelGain::readSettings` reads `RESCALE_REF_AMPL` and keeps it unless it is non-finite or negative. The rescale multiplies features by a gain that grows with this reference amplitude, so finiteness alone is not enough. The worst case is a full-scale frame of 32768 per sample over `frameLength` samples, times a gain per amplitude that can reach 1/sqrt(1e-6). That product can push a bin's scaled magnitude, or a band's summed power, beyond what a float holds. The amplitude is also squared somewhere, so it must stay below sqrt(FLT_MAX) as well.

The limit depends on the caller's features, so I pass it in as `largestAmplitude` and work it out in a static helper from the frame length and the largest scaled magnitude the features allow. For v0_0_3 that is FLT_MAX, since ln(x+1) stays finite. For the banded generations the band sum must stay finite, so `CompressedFeatures` divides FLT_MAX by the band width and takes the square root. The new check `rescaleRefAmpl >= 0 && rescaleRefAmpl <= largestAmplitude` also rejects NaN and infinity, which makes the isfinite test redundant. Doing the arithmetic in double avoids overflow inside the bound itself. Tests should show that a value just above the bound falls back to the default, the bound itself is kept, and NaN and negative values are still rejected.